Callers holding a smoother cannot tell whether its next step actually reads the real volumes' coefficients in the table. That makes it impossible to skip filling or refreshing an interior that will not be read. We want a way to ask this per grid size, without duplicating the MSI dispatch rule.

Today solve_msi chooses between the plain kernel and the specialised path inline. It falls back to plain::solve_msi when plain_kernels_only is set, or when system.nx < 4 or system.ny < 3. As I understand the comment I am writing, the specialised path reads only the ghost rows of a table with a uniform interior, while the plain one reads the real volumes' coefficients. I want that decision available without a LinearSystem in hand. So I am moving the condition into solve_msi_reads_interior(nx, ny), declaring it in the header next to solve_msi, and having solve_msi call it. That way the predicate and the dispatch cannot drift apart. Copying the thresholds into a caller would invite exactly that drift.

The Smoother wraps this as reads_interior_coefficients. It answers true for any non-MSI kind, and also true before prepare(), because factorize_msi needs the interior. Tests should check the boundary sizes: nx = 3 or 4, and ny = 2 or 3. They should also check that plain_kernels_only forces true, and the unprepared case.